On launch, the viewer paints a quick first frame from a reduced decode of the picture while the full decode runs. Stepping to the next or previous picture does not do this, so a step shows nothing new until the full decode of the neighbour finishes. A step should paint the neighbour's reduced first frame under its own title right away, then replace it with the full picture, as a launch does.

Today only DecodeCommandLinePathAhead creates a TSVPreviewThread, for StartPicturePath with the captured PreloadSettings, and starts it. PreloadNeighbours captures settings and hands the neighbour paths to PreloadThread, but it never decodes a reduced frame for any of them. So a step has no first frame to paint early. I will move the create-and-start of the preview thread into its own method that takes a path. The launch path calls it as before, and PreloadNeighbours calls it with paths.front(), the neighbour a step is most likely to reach first. Reusing the same thread type keeps the first frame decoded with the same settings the preload uses, so the reduced frame and the full picture are fitted alike.

Edge cases: when CurrentIndex is negative, or no neighbour path exists, a stale preview of another picture must not linger, so I reset PreviewThread in both cases. A test should open a.jpg and check that a preview thread exists for b.jpg. With the full decode dropped, Page Down should paint b.jpg at a reduced DCT scale under b.jpg's title before the full picture. No paint should ever show one picture under the other's title.